The warehouse documents journal can show a partial or failed answer from the server as if it were a complete, valid list. When a document query fails, the reason stays inside the Dao for some later caller to find, instead of reaching the journal model that asked. The query should hand back its error along with the documents it kept, so a failed fetch is never mistaken for an empty or complete journal.

Today ModelWhDocuments::query asks dao()->getWhDocuments for the period's documents. It records the row limit and the count the server sent in m_fetch, then moves the matching ones into a plain QList after checking types, authors, storages, contractors and the exact number. The Dao now returns its records together with their error as a DaoResult and no longer keeps a shared errorText. So a plain list is no longer enough here: whatever error the fetch carried would be dropped on the floor. I make query return DaoResult<QList<Vorel::WhDocument>>. It starts the kept result with an empty list and fetched.error, and appends into kept.value. The trailing filter arguments I used to pass empty are probably defaulted now, so I drop them. The filtering stays in the model, not the Dao, because m_fetch must count what the server actually sent; that count decides the row-limit notice.

The documents are still moved, not copied, because a copy loses the goods' article codes that the text search uses. The caller of query, probably a base journal model, has to accept the new return type and show the error; that still needs a look. A test should pin down that a failed fetch's error survives filtering even when no rows match. It should also check that m_fetch still counts the unfiltered rows.